The message-browser harness fills in the new-message dialog's subject by setting text on the line edit. The dialog probably reacts only to the user's edits, so the OK button may never enable and the run ends as a rejection. The harness should enter the subject the way a user would.

In RunMessageBrowser, the "NewMessage" handler casts the dialog to CreateMessageDialog. It then calls setText on the general tab's subjectLineEdit and returns Accepted only if okButton is enabled. setText emits textChanged but not textEdited. The dialog probably updates its OK button from textEdited, since it follows what the user types. If so, the programmatic text is never noticed. The button stays disabled, and the harness never gets past creation into the later steps it is meant to exercise.

I'll keep setText and then emit textEdited by hand with the line edit's current text. That copies what a keystroke does without sending key events. Simulating real typing would pull in focus handling for no gain. Changing the dialog to listen to textChanged would alter how the product behaves just to suit the harness. A test should pin that the dialog is accepted after the subject is entered.